In the framework's save chooser, a name typed right after it opens can get lost. When the chooser's window regains the X focus without knowing where the keys were, the keys go to the dialog itself, where nothing takes them. Typed names should always land in the name field.

Today FileChoosers::launch only paints the modal FileChooserDialogBox at once. The window manager may move the X focus about while it frames the window, or as the pointer crosses a window. When the focus comes back, the framework gives the keys to the dialog component itself. Keys queued behind that focus change then go nowhere. Refocusing the field afterwards, as fieldToFocusIn is used for, comes too late for those queued keys. A window that does not want the keys passes them on at once to its first part in focus order. So I'll make the save dialog not want the keys, and give the name field and its parents up to the dialog an explicit focus order of 1.

Finding the field moves into a shared FileChoosers::nameFieldOf. It returns the first editable TextEditor of a browser in save mode, and nothing for open choosers or other windows. WindowSystemChores::fieldToFocusIn then calls it instead of keeping its own copy. The test should call dialog->grabKeyboardFocus(), as the framework would, and expect the field to hold focus before xdotool types.